The encoder settings struct in the audio layer is currently named as a "spec", and functions take it as `spec`. That name is misleading. It does not describe a format. It carries the values for one specific render: the output format, sample rate, channel count, frame count and title. I'd like it renamed to say what it is, a bundle of parameters for creating an encoder, and the name used the same way everywhere it appears. That covers the core WAV encoder, the plugin's FLAC/Ogg/MP3 and MP4 encoders, and the renderer. Behaviour and output files must not change at all.

Today the header declares a struct named EncodeSpec holding format, sampleRate, channels, frames and title, with defaults of WAV, 44100 and one channel. It is passed by const reference into newWavEncoder and into the pure virtual AudioFiles::newEncoder. The core's WavEncoder keeps a copy in a member called spec_. It reads sampleRate, channels, frames and title from that copy to build the header, to size its PCM buffer and to check in finish that the written frame count matches. In the plugin, SndfileEncoder::open and Mp4Encoder::open each take the struct as `spec`. PluginAudioFiles::newEncoder dispatches on its format field, sending M4r and M4a to Mp4Encoder and everything else to SndfileEncoder. renderAudio fills one from RenderOptions and picks the WAV encoder or the plugin.

The problem is only the name. "Spec" reads like a static description of a format, but the struct holds the frame count and title of one render. I want a name that says these are the arguments an encoder is built from, and I want the parameter and member names to follow it. That way a reader never sees `spec` in one place and something else in another.

I could add a type alias and leave the old name alive, but that leaves two names for one thing and invites new code to keep using the old one. The struct is internal to the project, so I'd rather rename it outright and fix every use in the same change. The type becomes EncodeParams, arguments become `params`, and WavEncoder's member becomes params_. I'll keep the field names as they are, since they already say what they hold.

Several places have to move together. These are the header's struct and both declarations, the core's WavEncoder and newWavEncoder, the plugin's two open methods and its newEncoder override, and renderAudio's local variable. The override only compiles if its parameter type matches the base. The plugin is probably built against the same header, so it must be rebuilt with the core. The mangled names of newWavEncoder and of anything else taking the type change, so a plugin built against the old header would probably fail to load. Line lengths shift too. The sf_set_string call that writes the title in SndfileEncoder grows too long and needs wrapping onto two lines, and PluginAudioFiles::newEncoder's signature needs its break moved. After that I still need a search for leftover `spec` names, in tests and comments especially, because a stale name there would only confuse readers.

The logic is untouched. The FLAC path sets the same sample rate and channel count, and the MP4 path the same sample rate, channel layout and bit rate (160000 for stereo and above, 96000 for mono). The error text about libsndfile still formats the sample rate the same way. The WAV header is still built from the same four values, and the frame-count check in finish is unchanged.

For tests, the point to pin down is that nothing observable changed. Encoding the same schedule to WAV, FLAC and M4a should give byte-identical WAV output and the same header metadata and title as before. The short-write case in WavEncoder::finish should still report that the sound ended before its length. If any test constructs the struct directly, it needs updating to the new name. Beyond that, a clean build of both core and plugin is the main check.